Today, adding a mnemonic or directive means editing the MNEMONIC_LIST table and also writing a registration call in the handler's unit, and that unit's Register routine must itself be called from InitAsmTables. If a call is missed, the line silently refuses with error 0. Each mnemonic's handler should be declared in one place, its table entry, so nothing can fall out of step.

At present each handler unit, including this emission unit, ends with a routine like RegisterEmissionHandlers. It calls RegisterAsmHandler for each id it serves, here CODE, CODESP, CONST, DATA, E2DATA, ABS, ORG and END. That is why these units include line_assembler.h. The mapping from id to handler is therefore split across every unit, apart from the MNEMONIC_LIST X-macro. I am moving the handler into each X entry, so the table carries the id, the text, Instruction/Directive and the handler together. A shared handler such as EXT serving EXTERN and IMPORT is simply named on several entries. An unhandled id gets nullptr and still refuses with error 0.

With that done, this unit drops its register routine and its include of line_assembler.h. line_assembler.cpp instead includes every handler unit's header. I also sort the includes. The same cleanup applies to the label, debug, register-tracking, pseudo-instruction and data units. InitAsmTables and the header comment need updating too. The id order must not move, because ids are stored in .RSL files. A test should check that every id previously registered still dispatches to the same handler.